The input dispatcher and the trace-script parser name the same eight buttons in two unrelated ways. Dispatch uses a flat action enum with a separate member for each press and release, such as open_down or left_up. The trace script has its own Button enum and its own private table of words. Nothing ties them together, so adding or renaming a button means editing several places that can drift apart. I want one button vocabulary that is shared everywhere. An action should be "press X" or "release X" of that button, and the script words should come from the same source.

Today there are two parallel descriptions of the buttons. ButtonAction lists each press and release as its own enumerator: open_down, game_a_down, game_a_up, acl_up, left_up and so on. The trace-script parser keeps its own Button enum, with members like Button::Open and Button::GameA. In that file, kButtonWords maps Button indices to "open", "game_a", "game_b", "time", "acl", "left", "right" and "bomb". Parser::button loops over that array and casts the index to Button, and button_word looks words up by the same cast. Script commands such as "press open" or "release left" are produced from ButtonAction in yet another place. Three lists all rely on the same ordering without sharing it.

My plan is to make Button the single source and express a ButtonAction as a button plus a direction. Callers then write pressed(Button::Open) and released(Button::Acl). I am renaming GameA to Game_A so the enumerator lines up with the script word "game_a". The parser's private word table and button_word go away in favour of a shared lookup, button_named, which returns an optional Button. The parser keeps its checks exactly as before: unknown words still fail with "unknown button '...'", and "release open" still fails with "the open button has no release". I considered keeping the flat enum and adding conversion helpers, but that leaves two lists to keep in sync, which is the very problem.

The dispatch tests in this file compare ButtonAction values directly, so they need to switch to the new spelling. That covers RecordingTarget::perform, which sets state to 2 on an Open press when state is 0. It also covers the ACL/Left and Game A/ACL shared-key test and the paused-dispatch test. The behaviour they assert should not change, only how the expected value is written. The RunLog tests need the same change, and the trace-script test needs the Game_A rename. Any other users of the old enumerators or of button_word probably need a search too.

The tests should pin down several things. Every action still maps to its "press x" or "release x" script command. The paused dispatcher still lets the release of an earlier press through while blocking new presses. The lower assignment still wins on a shared key. The parser should keep accepting every button word and rejecting a release of open.